The per-suit tile sets (characters, dots, bamboo) are built separately in several places: a lambda-built table in one file and hand-written shifted 0x3FE masks in another. They should come from one shared definition next to the other tile classes, so the copies cannot drift apart.

Today tile_classes has kHonour and kTerminalOrHonour but nothing per suit. So the full-flush check builds its own kSuitTiles with tiles_where and suit_of, and the reading code writes TileMask{0x3FE}, then the same shifted by 10 and by 20, by hand. I mean to add one array of three masks to tile_classes, indexed by suit (kCharacters, kDots, kBamboo). Each mask is kSuited ANDed with a ten-bit window, 0x3FFULL shifted by 0, 10 or 20. Building it this way ties the masks to kSuited, not to a second copy of the bit layout. A lambda over suit_of would also work, but the masking is shorter and stays constexpr.

Then kSuitTiles goes, and kSuitMasks takes its three suit entries from the new array. A static_assert should pin down two things: kSuit[0] equals 0x3FE, matching the old literal, and the three masks together cover exactly kSuited. If the character tiles change, the first fails at compile time, and if suited tiles reach past bit 29, the second does.